Full stops that come right after a letter with a descender, such as g or y, are not being put back into their line. The mark-recovery step only accepts a stop that sits on the bottom of the letter just before it. A descender letter's bottom is well below the baseline, so the stop is judged to be out of place and left as dust. The text then reads without its period, for example "dog" instead of "dog.". A stop that sits on the line's baseline after such a letter should join the line like any other stop.

Today `PutBackMarks` sorts each line's parts by left edge. It then offers each nearby dust component to `PutBack`. That function first tries the dot-over-stem case. Failing that, it finds the part ending nearest to the left of the mark and asks `StopAfter` whether the mark is a full stop. `StopAfter` needs three things: the mark starts at or after the part's right edge, the gap is less than a typical height, and the two bottoms differ by at most a slack of an eighth of a typical height (at least 1). For a g or y the part's bottom is its descender. A stop resting on the baseline fails the bottom test even though it is plainly where a stop belongs.

The fix is to also accept a mark whose bottom is within the same slack of the line's baseline. I could try to detect descenders per letter, or reason about the part's height. But the line already gives me a cheap and robust estimate: the median of its parts' bottoms. Most letters sit on the baseline, so a few descenders don't move it. I'll use `UpperMedian` from core/median.h, collecting the bottoms into a vector. If a line has no parts, I fall back to the line box's bottom. That box can't be computed from nothing useful, so the fallback is only a guard.

The baseline depends only on the line, so I compute it once per line in `PutBackMarks`, after sorting. I then thread it through `PutBack` into `StopAfter` rather than recomputing it for each mark. The existing bottom-of-part test stays as an alternative, so nothing accepted today is rejected. The gap rule is unchanged as well: the mark must still be less than a typical height after the part. A stop floating on the baseline far from any letter therefore still stays out.

One edge case is a stop after a descender on a line made mostly of descenders. There the median might sit low, and the part-bottom test does not cover it either. Another risk is a small speck on the baseline after any letter. That was already accepted when the letter sat on the baseline, so the widening only matters after letters whose bottoms differ from the baseline. The header comment describing the full-stop rule needs updating to mention the baseline as the median bottom of the parts.

In the test I'll add a letter with a descender to the line, for example a g at x 80 that is 11 high against 8-high letters, ending at 31 while the others end at 28. Then I place a 2×2 mark just after it with its bottom on 28 and expect it back. The line now holds four parts, so the expected counts become 5 and 4. The existing case of a mark on the baseline far from any letter must still be rejected.